Reading a source's attributes currently ends the whole run when the file can't be opened or has no data chunk. It also prints a format-chunk notice straight to stdout. That makes the reader hard to reuse and hard to test. Reading should report what it found and print nothing. The caller should decide what to tell the user and whether to stop.

Today GET_ATTRIBUTES returns a TrackAttributes by value. It calls Fail with exit status 2 when OpenFile fails, goes through DataOffsetOrFail for a missing data chunk, and puts kNoFormatChunkNotice itself. I'm changing it to fill a TrackAttributes reference and return an outcome: read, no file, or no data. It will print nothing. The task-side code wraps it and turns those outcomes back into the same failures and notice through PrintMessage. I prefer that to keeping the fail-inside form behind a flag, because the reader stays free of side effects. Every caller then has to adapt to the new signature, tests included.

In this extensible-header test, both reads need to assert the outcome is the read case before taking FormatOf of the attributes. One TrackAttributes is reused for the second file. That is fine because the function resets it to a default TrackAttributes at the start. The test should still pin validBits 20, mask 0x3f and frame bytes 18 for the extensible source. For the plain float one it should pin 32 valid bits and no mask.